The skinned dialogs (dictionaries, configuration, shift times) each carry an identical event override that turns a command event into an OnCommand call. This duplication invites drift as more dialogs appear. Command routing should live in one shared place, with each dialog supplying only its command handling.

Today CDictionariesDlg, CConfigurationDlg and CShiftTimesDlg each derive from QDialog and override event() with the same three lines: if platform::CommandOf(pEvent) yields an id, return OnCommand(*nID), otherwise fall back to QDialog::event. OnCommand is a private non-virtual member in each. I'll put that dispatch into a common base, CCommandDialog in platform/CommandDialog.h, which derives from QDialog, owns the event() override and declares OnCommand as a virtual hook. Each dialog then derives from it, drops its own event() declaration and definition, and marks OnCommand override, so the compiler checks the signature matches.

A template or free helper called from each event() would still leave per-class boilerplate; a base class removes it entirely. The constructors must pass the owner to CCommandDialog instead of QDialog. Non-command events must still reach QDialog::event, and CShiftTimesDlg keeps its eventFilter. A test should confirm a command event still reaches each dialog's OnCommand and that ordinary events are unaffected.